The net-stream tests each carry their own hand-written loopback HTTP/ICY servers. They repeat the socket setup, ignore bind and listen failures, and sleep in ways that cannot be interrupted at teardown. Another suite now shares one loopback server, and these tests should move to it so there is a single place to fix server behaviour. There is also no test for a server that goes silent while keeping the connection open under a decoding channel. Reads should never wait on the server: they should report a stall, and the read idle time-out should end the stream.

This file defines two servers of its own. TIcyServer accepts one connection and reads the request with a single recv. It then writes "ICY 200 OK" headers and the body with a metadata block every `interval` bytes, optionally sleeping `pauseMs` before each title change, and spins on `m_stop` until destruction. THttpFileServer sends a Content-Length head plus `head` bytes, sleeps, sends the rest and closes. It has no stop flag at all, so its sleep always runs to the end. Both copy the same socket, bind, listen and getsockname block, and the destructors rely on shutting down the listening socket to unblock accept. The network suite next to this one had a third variant, TTestServer, and it is becoming a shared loopback server, so keeping private copies here makes little sense.

I want each scenario expressed as a handler on that shared server rather than as a class. icyStream builds the same byte layout as before: the head from an ICY helper with bitrate 128 and the given interval, the titles First, Second and Third at blocks 0, 10 and 20, and metadata blocks from a helper. Where it paused, it now sends what it has and then pauses on the connection. fileInTwoParts sends an HTTP file head with the body length and the first part, pauses, and then sends the rest. I check the boolean results of Send and Pause so a handler stops early when the server is torn down. That is probably what those calls report, and I still need to confirm it in the shared code. The old class's idle loop becomes Hold. A separate server type per test would keep the duplication, which is why I am moving to plain handlers. URLs now take their path explicitly, "/radio" or "/file.mp3", so the requests stay the same. One thing to look at is whether the shared ICY head still sends icy-name, as the old one did. None of these tests reads it, as far as I can tell.

The missing coverage is a decoding channel whose server stops sending but keeps the socket open. I encode three seconds of 128k mp3 and serve it through icyStream with an interval of 100000, after which the handler holds. I set BASS_CONFIG_NET_READTIMEOUT to 1500 and afterwards restore it to 10000.

The loop calls BASS_ChannelGetData for up to 8 seconds and times each call. I want to pin down several things. A short read while BASS_ChannelIsActive reports BASS_ACTIVE_STALLED counts as a stall. No single call takes a second or longer. The loop ends with 0xFFFFFFFF and BASS_ERROR_ENDED. More than 44100*4*28/10 bytes arrive, which is roughly 2.8 seconds of 16-bit stereo and so nearly all of the audio. Afterwards the channel reports BASS_ACTIVE_STOPPED. When a read returns 0, I sleep 20 ms so the loop does not spin.

If a read does block on the socket, the test must not hang. A watchdog thread polls a `finished` flag for at most 200 steps of 50 ms and frees the channel if the flag is never set. That turns a hang into a failure with messages attached. The watchdog is joined before the expectations run. The final BASS_StreamFree may run after the watchdog has already freed the channel, which should be harmless.

The remaining edits are small. The header gets the shared include, the mutex include moves into sorted order, and the file comment now refers to the shared server. The existing tests keep their arguments: 2000 bytes per block, three titles with 400 ms pauses, and 65536 bytes then 1000 ms for the download sync. Their behaviour should therefore match what they checked before.